Every test rig (the Qt GUI rig, the terminal rig, the fuzzer and the scenario control checker) builds the same set of virtual doubles by hand: a virtual clock, port availability, two scripted ports, a message box, a program end and a files service. It then wires them into a Terminal. This repetition drifts, and the scenario checker even carries its own do-nothing copies. The rigs should share one place that assembles these doubles, and each rig should name only what it does differently.

Right now GuiRig declares its own VirtualClock, PortAvailability, modem and gps ScriptedPorts, RecordingMessageBox, RecordingProgramEnd and DiscardingFiles. The modem gets a write callback that appends to `written`. The Terminal is built from a Services aggregate where the clock fills two slots and loggedModem takes the modem's place. TerminalRig, the fuzzer and CheckControls repeat the same pattern with small variations. I'll move the common set into a shared VirtualServices type in platform/testing/virtual_services.h. Its constructor takes an optional modem write callback, and All() builds Services and accepts an optional replacement files service and modem port.

GuiRig then inherits from VirtualServices and passes its lambda to the base. It keeps `written`, loggedModem, view and keeper as members and builds the terminal with All(nullptr, &loggedModem). Initialization order matters: the base is built first, so clock and modem exist before loggedModem is constructed from them. The lambda captures `this` and writes into `written`, a member that is only constructed after the base. That is probably fine as long as nothing writes to the modem during base construction, but I should check it. Inheriting instead of holding a member keeps names like `clock` and `modem` working in the existing tests. The other rigs and the fuzzer need the same rewrite. Behaviour should not change: tests should still see each modem write in `written`, and the logged modem should still sit in the terminal's modem slot.